When a payroll receipt (nómina) is saved against the database server, the connection can drop just as the save's transaction is committed. Today the operator then sees a plain error and assumes the receipt was not saved. It may in fact have been stored, so the operator captures it again and it is saved twice. After such a drop, the save should find out whether the receipt actually landed and report it as saved, or clearly say that it was not.

In GuardaNomina, when tx.commit() fails, the function copies cn.lastError() into r.error and returns without r.ok. It treats every failed commit as a rollback. That holds for a refused commit, but not when the server received the commit and the reply was lost with the session. In that case the row in NOMINAS probably exists, and the operator is told the opposite. The connection already reports this situation through commitUnknown(), and the stamp-storing code relies on the same signal to look for its own row, so I follow that pattern here.

After an unknown commit, I query NOMINAS for the serie and r.folio. The folio was reserved by this transaction up to the commit, so any row under it can only be this save or nothing. I still do not accept the mere existence of a row as proof. I compare RFC (trimmed, case-insensitive), TOTAL, QUIEN and DONDE against the header, the user and the computer, and only a full match turns r into ok with the error cleared. If there is no row or it does not match, the message says the receipt was not saved and keeps the last line of the original error. If the lookup itself fails, I cannot know the outcome, so the message says so, names serie+folio and asks the operator to check Documentos before capturing again.

The test needs a relay between client and server that cuts the connection right after the commit. It should check that exactly one cut happened, that the result comes back ok with folio 1, and probably that only one row exists.